The read-out box on the diagram (the one that follows the dashed time line when the reader points at a moment) always sits at the top of the plot, beside the line. On a joint run the peak labels often sit there too, so the box hides them, and the reader loses the peak values exactly while reading the curves nearby. Wherever the read-out stands, at any window size, the box should leave every peak label in sight and stay inside the plot. It should still sit beside the line at the top whenever that spot is free.

Today `drawForeground` does all the work in one go. It maps `readOutTime_` to a scene x, gives up if that x falls outside the plot, and draws the dashed line. Then it sizes the box from `ReadOutLines()` and the font metrics with a padding of 6, and puts it at the top of the plot. It goes right of the line if it fits before `plot.right()`, and otherwise left, without checking the left edge. The view knows nothing about the peak labels, so nothing stops the box from landing on them. Tall labels near the top of the plot are exactly where it goes.

The view has to be told what to avoid. I'll give `DiagramView` a way to take a list of scene rectangles to keep clear, a `KeepClear` that stores them in `keptClear_` and repaints the viewport. The window then hands over its peak label rectangles, mapped into the scene, each time it places them. That call site in the diagram window still needs wiring and a look: the labels move on rebuilds, resizes and zooms, and each of those has to refresh the list.

Next, I'll pull the placement out of painting into a const `ReadOutBox()` that returns the box in scene coordinates, or nothing when no read-out is shown or its time is outside the plot. `drawForeground` then just draws the line and fills whatever box this returns. A test can ask for the same box the screen shows, instead of grabbing pixels. The padding becomes one named constant, so the two places can't drift apart.

For the placement I prefer a fixed, ordered list of candidate spots over anything clever like nudging the box away from overlaps. A list is deterministic, easy to state in a comment, and keeps the box where readers expect it whenever possible. The order runs like this. First, beside the line on the side with room, then the other side, at the top. Then the same two at the bottom. Then the same pair at seven heights evenly between top and bottom. After that the whole sequence repeats at the plot's far right and far left edges. The first spot that lies wholly inside the plot and intersects no kept-clear rectangle wins. If none qualifies, the first candidate is used, which is the old spot beside the line at the top. That's 36 candidates checked against a handful of labels per paint, which costs nothing.

The `plot.contains` check also fixes the old left-side case. A box beside the line near the left edge that would hang out of the plot is now skipped rather than drawn outside. Far-edge spots can still meet the line itself. That is acceptable, since the line shows through the box's slightly translucent fill. On a tiny plot where the box is taller than the plot, nothing is contained and the fallback keeps the old behaviour rather than hiding the read-out.

The test should open a joint run at several window sizes, from small to large. It should collect the five peak label rectangles in scene coordinates and walk the read-out across the time axis at many points, say forty. At each point it asserts that `ReadOutBox()` has a value and intersects none of the labels, reporting the time and the peak index on failure. Checking `ReadOutBox()` directly, rather than the painted image, pins the placement rule itself.